The editor-logic tests contain two table-driven tests of the sequence grid's tempo column and bar numbers. One covers the current rules and one covers the older rules without entry tempos. Each declares its own anonymous case struct and repeats the same loop: build the theme, compute the sequence, collect tempos and bars, then compare them. The two copies differ only in the formula count and the rules passed. This duplication makes it tedious to add further rule variants and lets the copies drift apart. The tests should share one way of checking such cases. The same cases and expectations must still be verified.

Today SequenceTempoColumnCases and SequenceWithoutEntryTempos each define a local const struct holding what, tempo, entries, tempos and bars, plus an array of cases. Each then walks those cases with a loop. The loop calls MakeTema, then ComputeSequence, and gathers r.tempo and r.compas from fill.rows. It checks both vectors and checks that compasCount equals the last bar, tagging every failure with c.what. The first test calls ComputeSequence(t, fs.data(), 4) with default rules. The second calls it with fs.data(), 3 and the `older` rules. Apart from that, the struct and the loop are copied character for character.

The need is purely about maintenance. No behaviour is wrong. However, a third rule set, or any change to what a row check compares, would mean editing several copies. A missed copy would quietly leave one test checking less than the others.

I plan to lift the struct to file scope as a named case type next to MakeTema, and add a helper that takes the cases, the formula pointer, the count and an EditorRules defaulting to {}. The default lets the first test keep relying on default rules without spelling them out. The second test passes `older`. One alternative the code suggests is a parameterised gtest fixture. That would spread each case over separate test instances and change the test names, which costs more than it gives for two small tables. Another alternative is a macro, but a plain function with the per-case `<< c.what` message already gives clear failure reports. Each test keeps its own case list inline in the call, so reading a test still shows its expectations directly.

There are some details to watch. The helper takes a const std::vector of cases, so the braced lists must still aggregate-initialise the new struct. The existing initialisers list the fields in the same order, so they carry over unchanged. The compasCount check uses c.bars.back(), so every case must have at least one bar. The "no entries" cases already give {1}, and that stays true. The default argument for the rules has to match whatever the ComputeSequence call actually requires. In the second test, the tail that builds the cut theme and checks "Buler" still uses fs and `older` directly, so that part does not change.

No production code changes through this file. The surrounding work in the window code similarly folds the repeated TakeParts, TakeIntro and TakeEnding bodies into one shared function. That is the same kind of tidy-up and needs nothing from these tests.

What the tests should pin down stays exactly what they pin now. Under default rules, acceleration and deceleration carry to the end row, an unchanged tempo is blank, and an own tempo is shown. Under the older rules, an unchanged tempo shows again and a stored entry tempo is ignored. Bar numbers and compasCount must match the expected lists in every case. The check is that both tests pass with the same case data as before and that a deliberately wrong expectation still reports the case's description.